The graph editor has no way to take back or redo a change. Users want Undo and Redo in the Edit menu and on the toolbar. The history must start empty for each opened or new graph, and saving must count as the unmodified point.

Undo and redo are being wired in elsewhere: the actions, the recording of steps per command, and page setup recording its own step. This file owns the document lifecycle, and the history has to follow it. OpenFile loads the graph from the stream, and FileNewExecute resets paper type and orientation. Both leave whatever steps the previous document had. An undo after either would then apply steps that belong to a different graph. So I clear the history after loading, and after the new-file reset. Clearing after SetPaperType and SetLage means those resets never become undoable.

SaveGraphAs writes the file but tells the history nothing. Undo would then lose track of which state matches the disk, so I mark it clean right after SaveToFile. A test should cover three things. After opening or creating a file, undo does nothing. After saving, undo and then redo should bring the history back to clean. Page setup done before any open must not leak into the next graph.